A sprite animation file that is cut short, for example by an interrupted copy or write, cannot be opened at all today. One frame or layer missing its last few bytes makes the whole animation fail, and the loader gives back nothing. What I want is for a truncated file to load as far as it goes. Fields that the file ends before should keep their current values, and the frames and layers that were read should stay. Only a count of layers or sound commands that the rest of the file could never hold should still stop the load.

Today every step of frame loading is chained on success. CGSpriteAnimFrame::Load threads an `ok` flag through the fixed fields, the marker string, the sound-command count and the layer count, and returns false as soon as one read comes up short. CGSpriteAnimFrameLayer::Load returns false if its fixed block or its geometry ID cannot be read. The frame appends that layer and then returns false too. The animation above propagates the failure, so a file that ends a few bytes early is rejected as a whole. Nothing partial is ever handed back.

The policy I want is the one the animation level is moving to. A block cut short reads as far as it goes, and the fields after the cut keep their values. The only hard stop is a count the remaining bytes cannot hold, because that would reserve memory or loop for nothing. So the layer loader has nothing left to report, and its return type becomes void. It reads the record block and the geometry ID and takes what it can. As I understand the record helpers, a short read probably leaves the targets untouched, and that is what makes "keep their values" work. The frame keeps its bool, but only for the count case and for a failed allocation.

The marker needs care. Reading into a fresh empty CGString and then calling SetMarkerID would wipe an existing marker whenever the file ends before it. So I seed the temporary from m_strMarkerID, and a read that gets nothing sets the same ID back. For the sound commands, the count starts at 0, so a missing count means no commands. If the CGSndCmdArray allocation fails I skip the commands rather than fail. If its Load refuses the count, I return false at that point. The same goes for the layer count: left at 0 when unread, it returns true through the existing "no layer" path. The check of the layer count against the remaining file stays where it is and still yields false. A failed layer allocation still returns false as well.

Several other places have to match. The header comments for both Load methods need to describe the new contract. The animation's Load stops treating short reads of the version, ID, flags, frame count and palette count as failures. GESpriteAnim_LoadFromFile should return the partly read animation instead of logging it as damaged and releasing it. The GUI data-block reader probably wants the same shape, giving back the block along with whether it was whole.

Tests should cut a saved animation at a range of offsets. They should check that loading yields an animation whose already-read frames and layers match the original and whose later fields hold their defaults. A frame truncated before its marker should keep a marker set earlier. A layer count or a sound-command count far larger than the remaining bytes should still make the frame's Load answer false.